Customer and vendor documents each carry their own copy of the same per-party facts: the party table, its search twin, journal, open items, openings, last prices, the code field (ClientCode or VendorCode) and the allocation table. Opening, payment and entry-window code each repeat these facts separately, so they can drift apart unnoticed. We want one shared description of each side that all of these use, and a test showing it names the tables the data module actually opens.

Right now each caller builds its own table of side facts. The opening code has an OpeningSide holding a member pointer to taClientOpening or taVendorOpening, plus u"ClientCode" or u"VendorCode", plus "ARPAID" or "ApPaid". PaymentSide repeats the open items, the partner search table and the code. EntryWindowSettings carries a partnerField, a lastPrices member, and the journal and open-item table names. Nothing checks that these agree with one another or with the datasets in TdmMasterData. I am moving them into one PartySide per party, customerSide and vendorSide. Each holds member pointers into TdmMasterData, the file names, the code field, and a sideOf(party) lookup back. Callers then keep only what truly differs for them, such as oldOpeningBal or the payment totals. Where a caller needs a table name it derives it from the file name through tableOf, so hasAllocations now takes a QString.

The data-module test should pin down the things a mistake here would break quietly. partyTable and search must both be on partyFile, journal on journalFile, and openItems on openItemFile. The table names are compared case-insensitively, because "ARPAID" and "ApPaid" show the spelling is inconsistent. sideOf(side->party) must return the same side. The code field must exist in the party, journal, open-item, openings and last-prices tables, so I open each one and look the field up. A SCOPED_TRACE on the code field will tell me which side failed.